The benchmark tool measures sorting only on shuffled data. It says nothing about the common case of sorting a column a second time, when the rows are already in the requested order. That path should be cheap, and we want a figure showing it stays cheap at scale. The tool should add timings for sorting a million already-ordered rows, once by text and once by number, and flag any run where the sort fails to recognise the existing order.

Today the bench program reports shuffled sorts. sortSeconds drives a grid and times setHeadingIndex(0). Separately it prints medians of 5 for 100 000 rows of the bench table, once by text and once by number. None of these cases covers input that is already sorted. The sort code builds collation keys (TextSortKeys over an ICU collator) and places rows by rank. It probably has an early exit when the order is already correct. I want to measure that case directly, without grid or canvas overhead.

I'll build a model::ColumnTable with two columns. I insert 1 000 000 rows and fill column 0 so that it is strictly ascending with distinct values. For text I use codes like "C" followed by a seven-digit zero-padded number, so lexical order matches row order under collation. For numbers I use r/100. Then I call commands::sortRows(t, 0, 1, key) with SortKey::Text or SortKey::Number inside bench::repeat(5, …). This needs the RowCommands header.

Sorting the table a second time might move rows and spoil later repeats. But if the result is InOrder, nothing moves, so every repeat measures the same case. If sortRows ever returns something other than SortOutcome::InOrder, the bench prints a message. That makes a silent regression of the in-order detection visible instead of hidden in a slower number. The new results go at the end of main, after the existing output, so the earlier lines are untouched. A test should confirm that ascending distinct text and numeric columns come back InOrder and leave the rows unchanged.